The HTTP socket the game uses to send error reports has no bounds on what a server can do to it. A server that streams a huge answer, with or without announcing its length, can make the process hold the whole thing in memory. A server that accepts the connection and then says nothing, or a port that never lets a connection in, can keep a transfer hanging indefinitely. Every transfer should instead end as failed within a bounded size and time, with a libcurl error code the caller can show. Memory should stay far below the size of any oversized answer.

The socket hands each transfer's outcome back as a final line: "page 200" for a success, or "error N" carrying the libcurl code. That already covers refusals and bad certificates. Against a hostile server, though, it probably relies on libcurl's defaults. Those defaults put no ceiling on the answer and no deadline on a stalled connection. The report sender is where this hurts: one unlucky server can hang the dialog or push the game out of memory. I want the socket to carry limits it applies to every transfer. Those limits are a maximum answer size, a connect timeout, and a low-speed floor of bytes over seconds. The report sender keeps its own values: 1 MB, 15000 ms to connect, and 1 byte over 30 seconds.

Counting only the body would not bound memory, so the size limit has to cover everything the server sends, header lines included. That is why a body of exactly the limit's worth must still fail with error 63. A 60000-byte body must still succeed with its content intact. An oversized answer has to fail whether or not the server announced its length up front. With a length, libcurl can refuse early. Without one, the socket itself must stop once the running count passes the limit. Either way the outcome reads error 63, and what was kept never exceeds maxAnswerBytes. A silent server must end on the low-speed rule with error 28. A port that never accepts must end on the connect timeout, also error 28. After a timeout the socket must really drop the connection, not just report it as failed.

Testing this with real minutes is impractical, so the limits must be settable per socket. The test shrinks them to 64 KB, 1000 ms to connect and 1 second of low speed. The loopback server needs answers that can take a size, announce it or not, hold back for a given time, and report when its connection was closed. The test also needs a port that accepts nothing and a reading of the process's peak resident memory. The report-sender tests should check its default limits and gain 300 MB and never-answering cases. Its status line should then explain codes 63 and 28 in words.

The test runs all six cases on one socket with the limits set once. For each case I check three things. The last line matches the expected outcome, the socket is no longer connected, and the received bytes stay within the limit. For the held answer, the server sees its connection closed. At the end, peak resident memory must stay under 200 MB, well below the 300 MB answers. That is what proves nothing was buffered whole.